When the Varnel load flags an error after a command, the driver cannot tell the user which command caused it. That makes failures hard to trace, because many attribute reads and writes go to the instrument as generated lines. The wanted outcome is an optional instrument status check, switched on through the driver setup option StatusCheck=On/Off. When that check finds error bits, its message names the exact command line that was last sent.

The session is gaining a place to keep the last command line, and a helper that formats a line from a VISA format and its arguments when the session keeps lines. The status check will report that line alongside the event status bits. For this to be accurate, every path that sends a command must note its line right before the VISA call. In this file that means four places. ReadInstrumentInt32 and ReadInstrumentString note the query before viQueryf, although the simulated path in ReadInstrumentInt32 returns earlier and notes nothing. SendToken notes after the token lookup and with that token. The Real64 write lambda notes with its value. If any of these is missed, the status check will quietly name a stale line from an earlier command, which is worse than naming none.

I note at the call site rather than wrapping viPrintf and viQueryf. A wrapper would have to know which arguments are outputs, and the helper only takes the values that form the outgoing line. When keeping is off, the cost is one flag test per command. It is worth checking that integer writes and any other send paths in this file are covered too. A test should turn on StatusCheck, force an error after a token write and after a real write, and assert that the message quotes the formatted line without its line feed.